Several test fixtures each carry their own hand-written copy of the code that appends a visible board to a document. These copies are the model-export one, the scene one, the shelf design and the 2×4 views. This duplication should go, so that all fixtures build their boards the same way and a change to WoodPiece only has to be reflected in one place.

The ModelExport fixture's add() appends a piece by hand. It bumps doc->PieceCount, writes a WoodPiece with PosX/PosY/PosZ, Length, Orientation and Visible = true into that slot, sets CurrentPiece and returns the number. The scene fixture, ShelfDesign and TwoByFourViews do almost the same thing with small differences. The scene fixture assigns the fields one at a time after zeroing the piece. The other two do not touch CurrentPiece. I want one shared support header, "support/Pieces.h", with a Board(...) builder and AppendPiece(doc, piece) that returns the new number. Each fixture then becomes a one-liner.

Each fixture keeps its own choice about CurrentPiece: ModelExport and the scene fixture assign the returned number, while the others do not. Probably AppendPiece should leave CurrentPiece alone, so those fixtures behave as before. The helper still needs to give a fully defaulted piece apart from these six fields, as the designated-initialiser form did. The existing export tests, including the hidden piece set through Pieces[add(...)], should pass unchanged.